The whole-run fuzz test works out what a patch run should produce by calling the engine's own category and version patch functions. If those functions go wrong, the fuzzer's expectation goes wrong with them and the run still passes. The test should instead derive the expected script, backup, log and user messages on its own: apply the published rules by plain substitution, and decide what to tell the user from what the resulting text actually contains. The includes should also use the project-rooted paths that the other sources are moving to.

At the moment `expectedRun` builds its model of the run from `engine::applyCategoryPatch(text)`, and from `engine::applyVersionPatch` when the user accepts the version change. It then turns the engine's per-rule replacement counts into a `ListState` through `listState` and `wordsFor`. The expected bytes therefore come from the code under test. The checks on crashes, sanitizers and stray files still mean something. The byte comparison of the script, however, only shows that the run agrees with the engine's own patch functions. Judging from the new rule tests, the engine probably rewrites text in place within its buffer now. A mistake in that path would pass straight through this fuzzer, and that is exactly where I want an independent check.

For the rules I'll use the test's plain substitution, `referenceReplace(text, find, replacement)`. It returns an `engine::RuleResult` with the new text and a count. I apply `ruleC1`, `ruleC2` and `ruleC3` in order, each to the previous result, which is what the engine's rules specify. For the version step I apply `ruleV1` and then `ruleV2` to the category-patched text. I keep the existing test for whether that text holds `ruleV2.find`, so the "no line alias msn.vver return 4.8" message is still decided on the text. I'm taking the rule constants from the engine on purpose. They are the specification, and the behaviour being checked is how they get applied. I need to confirm that `referenceReplace` is available from the fuzz support header.

What the user is told should be read from the final text, not worked out the way the run works it out. I'll collect this in a small `CategoryCheck` struct. It holds the patched text, the two list words, whether the debug command was commented out, `complete`, and `changed`. A list word is "added" when its rule replaced something, "already there" when the final text holds that rule's replacement, and "not found" otherwise. `complete` now means the final text holds both list replacements. `changed` now means the patched text differs from what was read. Before, it was the OR of the three counts. The two definitions can disagree in odd inputs, for example where one rule's output overlaps another's. Reading the text is the more direct statement of what the run must do.

There are a few edge cases to keep in mind. A script that already has both lists is complete but unchanged, and it must still be rewritten. That is why the write condition stays `complete || changed`. A script where nothing matches gives "File not patched." A partial match gives "File not fully patched." followed by the three-line summary. All of these branches keep their exact message text. The backup is still the text as read with "\r\n" appended, and each written script also gets "\r\n" appended.

The includes move to root-relative paths: `engine/patch_run.h`, `engine/script_files.h` and `tests/fuzz/fuzz_support.h`. The other sources are switching the same way. The include directories in the build files need checking so that the project root is on the path for the fuzz targets too. Once `listState`, `wordsFor` and the `ListState` enum have no users, they go.

The header comment should say that the expectation is worked out independently of the engine. The first-byte layout that selects the answers and the script name stays as it is. The fuzzer then pins down three things. The written script must equal the reference substitution result, with the version rules applied only when accepted and possible. The backup and log must hold the text as read. The event sequence, statuses and info text must match what the patched text actually contains.